A client joining a listed server behind NAT builds and sends its NAT-negotiation cookie request to the listing master itself, outside the listing service. Reporting also takes no game key, although the listing protocol expects one. The listing service should offer server browsing for a connecting client, send that cookie request to the master named by the ListingMaster setting, and accept the game key when reporting.

Today ConnectToListedServer sends the cookie request itself: it checks that listingMasterAddress is set, calls BuildCookieRequest and passes the bytes to SendNegotiationDatagram. StartReporting has no game key parameter. I want the listing interface to match what the browsing and reporting protocols take, so I am adding a game key to StartReporting and a NewServerBrowser factory that takes names, key, versions, update limit and owner. Our master needs neither the key nor the versions, so ServerListing ignores them and keeps nothing. The factory resolves the ListingMaster setting, leaving the address empty when the setting is blank or does not resolve, and gives a ServerBrowser that sends through the owner's socket.

On the client side I create the browser only when the entry has a private address. I reset it before the failure callback when DrawCookie fails, and I pass the server's dotted text and port to SendCookie. A test should pin down that a dotted address sends the exact expected datagram to the master, and that non-dotted text, empty text or a missing master sends nothing and returns false.